The drop-down console has no help for typing. Every command has to be typed out in full and from memory. Commands already entered cannot be called back, and level names after LOAD have to be spelled out by hand. The console should support Tab completion. Tab should finish a partly typed command name as far as all matching commands agree, and it should list the matches when the text cannot be extended further. After "LOAD ", Tab should do the same with the level files in the data folder. Together with recall of earlier commands, this makes the console much quicker to use.

The command interpreter in this file already keeps a single table, kCommands, which both HELP and the matcher read. Each entry has a name and a match kind, and some kinds take an argument or a prefix. The console's record is gaining a Complete function pointer. The cleanest source of candidates is that same table, so completion can never drift from what ExecuteCommand accepts. I'll add CompleteCommand next to the table and declare it in the header with the meaning the console expects. It writes the longest common prefix into out and the space-separated candidates into all, and it returns the count.

There are two cases. First, when the text starts with "LOAD ", the candidates are the files in "." that end in ".LVL", start with what was typed after LOAD, and are regular files according to PlatformPathKind. This needs a directory lister, PlatformListDirectory, on the platform side. It returns sorted names, so the candidate list is in a stable order. I also filter out names the console cannot type, meaning anything outside upper-case letters, digits, '.', '/' and '_'. Offering "lower.LVL" would complete to text the player could never have entered. Second, when the text has no space, I match command names by prefix. Names whose match kind is MATCH_ARGUMENT or MATCH_PREFIX get a trailing space, so "LO" completes straight to "LOAD ". The table may list a name more than once, so I drop duplicates to keep the list clean. Any other text with a space gets no candidates.

For the common prefix, I start from the first candidate and shrink it against each of the others. Both outputs go through CopyBounded so a long candidate list cannot overflow the caller's buffers. With no candidates, the function returns 0 and leaves the buffers alone. The console side decides what to do with that.

Other work outside this file: console state for recall and Tab, a settings toggle, saving history, and the POSIX lister. The test should pin the following. "TOGG" extends to "TOGGLE" and a second Tab lists the four TOGGLE commands. "LO" becomes "LOAD ", then "LOAD LEVEL", and after typing 2 it becomes "LOAD LEVEL2.LVL". A lower-case level file is never offered.